Nudging notes sideways with the detail move can leave a tremolo behind. When two quarters joined by a tremolo are moved left or right, either together with their measure or one of them alone, the tremolo's ends should follow the notes they join. A related case also needs covering: a note entered by time before such a pair, in a measure full of grace notes, can place grace notes between the two quarters. The tremolo should then still join its notes, and the voice should time correctly. Otherwise the score shows a tremolo that is detached from its notes.

`DetailMsgMove(voice, direction)` treats 1 as left and 2 as right, and any other value as up or down. Sideways, it shifts the selected notes' horizontal positions by one unit. A tremolo is a separate symbol in the measure, marked by `MSG_TREMOLO`, and it keeps its own `m_nPosX` and `m_nPosX2`. The move probably updates the notes but not those two ends, so the tremolo ends up pointing at where the notes used to be. That is the behaviour I want to fix. I also want to record on the declaration that sideways moves carry a tremolo's ends with its notes.

I could make the tremolo look up its notes instead of storing positions. That would touch drawing and file handling far beyond this fix. I could also drop the tremolo whenever its notes move. That loses the user's markup for a one-unit nudge. Keeping the stored ends and moving each end along with the note it belongs to is the smallest change. It also fits how the other symbols in this test are expected to follow a move.

The existing test `ASymbolPutAtANewPlaceIsTimedWhereItLands` runs a table of rows. Each row builds a score, makes a selection, and returns the faults reported by `kvtest::CheckedStep`. I'll add a helper that writes two quarters into measure 1, the first at x 64 and the second at x 128. It binds them with `BindByTremolo(1)`, settles the score, and refreshes positions with `UpdateMeasXY(-1)`. It then selects either the whole measure or just a rectangle around the second note and nudges. The expected shift is -1 for direction 1 and +1 otherwise. After the step, the helper finds the tremolo in the live measure with `tickmath::ForEachChild`.

When the whole measure moves, both ends should move: the start to 64 plus the shift, the end to 128 plus the shift. When only the second note moves, the start must stay at 64 and only the end moves. This pins down that each end follows its own note and is not shifted as a block. If the tremolo is missing or sits anywhere else, the helper adds a fault on top of whatever `CheckedStep` already reports. I'll test the whole measure moving right and the second note alone moving left, so both directions and both kinds of selection are covered.

The harder edge case is timing. In the third row, a note sits at x 4, grace notes fill x 5 through 245 in steps of ten, and the tremolo pair sits right after them at 252 and 254. Entering a new quarter at start 480 shifts the voice. The voice, placing notes by time, may then put grace notes between the two tremolo notes. The tremolo must survive that and the measure must still check clean. The entry has to go through the backup path the host uses: reset the backup, back up the measure with `ObjectBackup(kBackupRecorded, kBackupAlone)`, then enter into `GetCurBackupObj()` when `IsReqBackup()` says so. Otherwise I would be testing a path the program never takes.

Up and down nudges change no horizontal position, so I'll leave them out. The note on the declaration speaks only of sideways moves. The comment above the test needs to list the new cases next to the ones already there: the grace chords and the moves by column.